A jump that gets cut short in the air by a hit, a burn or the throw can leave its arc remembered. The next jump may then start from stale radii instead of where the player stands. Any leftover jump arc outside the "jumping" cycle should be forgotten.

Today `PlayerAnimation::Update` sets `inJump` on frames in the "jumping" cycle. On the first frame after it, it calls `EndJump`, which clears `jumpRadius`, `takeOffRadius` and `jumpPhase` if `jumpRadius` is nonzero. The reset depends on a frame-to-frame flag. If `Update` never ran with the cycle at "jumping" while the arc fields were set, or the flag got out of step some other way, the stale radius survives. The next jump then begins mid-arc.

I check the state itself instead: whenever the cycle is not "jumping" and `jumpRadius` is nonzero, I zero the three fields. That makes `inJump` and `EndJump` unnecessary, so both go from the header. `EndThrow` keeps its flag because it also hands control back. The reset still runs before the take-off check, so a fresh jump still plays its sample at `jumpPhase` 0. A test should cut a jump short mid-air and confirm the next jump starts its arc from the player's current radius.